Each script in the mshtml page test should render with a face that actually has its characters. Right now the test only checks that text isn't drawn as question marks. It should also fail when text is drawn as missing-glyph boxes, except for the "none" script, where boxes are expected.

The test loops over each script, inks its text with `font.Ink` at the measured width and height, and compares the result with what the page shows. It already requires that the shown ink contains '#', matches `font.Ink(text, w, h)`, and differs from a run of `u'?'` of the same length. That catches question-mark substitution, but a page could still fall back to a face without the glyphs and draw a box for each character. In that case every check so far would still pass.

I'll build a string with one private-use codepoint, U+10FFFD, for each code unit of the text, which probably no face covers, so inking it gives one box per code unit. Then I'll expect the shown ink to differ from it. The entry whose id is "none" covers characters no face has, and boxes are the correct result there. So I compare `std::string(id)` against "none" and skip that entry rather than inverting the check. Each U+10FFFD is a surrogate pair, so the string has twice as many code units as the text, though it holds one codepoint per code unit of the text.